When a parameter help script sets very large descriptions, megabytes of text, the admin configuration's parameter pane locks up. Parsing the evaluator's result list runs on the interface thread, and laying out such a description in the text pane can hold the interface for minutes. The help script should be readable without freezing the application. Its result should be parsed off the interface thread, and any overly long description should be shown in bounded form, cut to a few screens with its full length given.

Today onEvaluatorFinished takes the process output through evaluatorResult. It then calls readResult at once, on the GUI thread. readResult converts the whole result to a QString, splits it with CTclList, and fills m_texts, then Finished is emitted. With a megabyte-scale result, that split blocks the event loop. The right view also hands the full text to setPlainText, and layout of a huge string is the other stall.

I'll make readResult a static function that returns a small Result struct holding ok, reason and texts. It then touches no member and can run on a QThreadPool worker. A shared QPromise feeds a QFutureWatcher, and I prefer that to QtConcurrent::run because I keep control of the future. It also needs no extra module, which is probably why QPromise is used. m_texts is set only in onResultRead, back on the owner's thread. IsEvaluating must report true while a read is pending. abandonEvaluator becomes abandonEvaluation and clears m_readingResult, so a stale worker's result gets ignored when Evaluate or Load starts again, or when the object is destroyed. One catch is that the watcher's future is replaced on a new run. The flag guard in onResultRead has to hold even if a finished signal from an old future still arrives. That deserves a careful look.

Tests should pin down several things. Finished arrives once with the parsed texts. IsEvaluating stays true until then. Calling Evaluate during a read drops the old result. A malformed result still gives the "no readable result" refusal. The pane should also cap shown text at kLongestDescription through DisplayText::Bounded.